Both the printer test dialog and the console tool accept a new MAC or IP for the printer and send it out too readily. A MAC that is a multicast address (first byte odd) or all zeros goes straight to the printer. So does an IP with a blank part, or one whose first part is outside 1–223. Such values can leave the printer unreachable. Both front ends should refuse them before sending anything, and should explain why in English or Chinese.

Today the dialog's OnSetMac only checks that ParseMacText gets twelve hex digits, and shows IDS_MAC_LENGTH if it does not. OnSetIp ignores the count that GetAddress returns and sends whatever octets come back, blanks included. The console's set-ip and set-mac only check that the text parses, and set-ip also that the new address differs from the printer's current one. The checks themselves belong in the shared printerlink code, beside the setting builders. That code is probably a Settings unit with CheckNewAddress, CheckMac and ReadMacText, each returning an optional SettingProblem, so the dialog and the console reject exactly the same values. This string file only has to turn a problem into text. I add IDS_MAC_NOT_FOR_A_STATION and IDS_NEW_IP_NOT_FOR_A_STATION to kStrings with English and Chinese text. SettingProblemTextId maps each problem to an id, and MacNotTwelveDigits reuses IDS_MAC_LENGTH. AddressPartBlank and AddressNotForAStation share one message, because that message already covers both: all four parts, the first from 1 to 223. Both new ids need entries in the resource id header, which still needs a look.

The switch covers every enumerator and has no default, so the compiler can warn when a problem is added later. A fallback return of 0 still follows it. A test should check that every SettingProblem maps to an id that FindString resolves in both languages. It should also check each boundary: first octet 0, 1, 223 and 224; an all-zero MAC; a MAC with the first byte odd; and a blank IP part, which the dialog reports through the filled count.